GIMP pictures (XCF) give confusing results today. The local ImageMagick 6 reads XCF only as saved by GIMP 2.8 and earlier. Files from newer GIMP versions fail with misleading reasons such as "memory allocation failed", and they are classed as too large. A truncated XCF is also reported as too large when it is really damaged. Some error texts also name a private temporary copy of the file instead of the user's own path. Newer XCF files should be refused plainly as unsupported, with a clear Chinese explanation. Cut-off files should be reported as damaged, and every message should name the user's file.

Right now, loading a source checks whether the coder is one we can read and checks for oversized PNG chunks. Nothing looks at the XCF version, so ImageMagick 6 is handed XCF files it does not understand. It then raises resource-limit style exceptions, and FromException maps those to TooLarge. A truncated old XCF goes the same way because the XCF reader reports "not enough pixel data" as a resource limit. Separately, coders that read from a file instead of memory are given a copy under the temporary folder, named "source-" plus a suffix. ImageMagick quotes that path in its messages, so users see a path they never chose.

For the version, I will read it from the header before decoding. "gimp xcf file" means version 0, and "gimp xcf vNNN" followed by a NUL gives NNN. Anything above 3 fails early as Unsupported with a fixed Chinese text. That is better than trying to reinterpret ImageMagick's misleading exception afterwards. For truncation, FromException should treat NotEnoughPixelData as Damaged before the resource-limit check, except when the fallback is WriteFailed. For the path, Source gains the user's path. A helper replaces each occurrence of the temporary-folder "source-" prefix, plus its alphanumeric tail, with that path. It runs in ReadFirstFrame, including its truncation-warning branch, and in Ping's exception handling. The new Chinese text also needs to go into the translation test list.

Edge cases include a file shorter than 14 bytes, non-digit version characters, and a missing NUL. All of these return -1 and fall through to ImageMagick. If the temporary folder name is empty, the text is left alone.

This test file will gain an XCF test that writes synthetic pictures at versions 0, 3, 4 and 11, plus a version-3 file with its last 5 bytes cut off. Versions 0 and 3 should load with width 4. Versions 4 and 11 should fail as Unsupported with exactly the new text. The cut file should fail as Damaged, and its message should contain the user's path. The garbage-per-extension test will also assert that neither Ping nor Load errors mention the temporary copy. The test helper needs an XcfPicture builder for this.